When the defaults store can't read its file, or a save fails, this is only logged. A user who never looks at the log doesn't learn that their settings are not being saved and their changes exist only in memory. These failures, and the later recovery of a failed batch save, should also be reported on stderr, with the cause.

Today the header describes two quiet failure paths. An unreadable file is left alone and logged, and the session runs on the defaults without saving over it. A failed batch save is logged once and retried after a growing pause. Neither path tells anyone outside the log, yet both mean the user's changes are kept only in memory. I want each of these cases reported once, with its cause, both in the log and on stderr. Stderr may be a terminal, a pipe or nothing at all, so writing to it has to succeed or fail silently without changing the store's behavior.

This covers synchronize() as well as the batch path. For the batch path I also report when a retry finally succeeds, so the user knows the in-memory-only state is over. Reporting only once, not on every retry, keeps the retry backoff from turning into noise. The header comment needs updating to match. A test should pin down that stderr gets exactly one failure message and exactly one recovery message across a run of failing retries, and that the unreadable-file case prints once at load.